The main window is centred on the screen only after it has already been shown. It is created at one position and then moved. That causes an extra round-trip with the window system for the frame geometry, and possibly a visible jump. It should instead open already centred, with its position settled before it first appears.

Right now showEvent, on the first show guarded by m_shown, moves the window so that its frameGeometry centre lands on the primary screen's available-geometry centre. By then the native window already exists. Asking for frameGeometry makes the window system report the frame, and the move then triggers a second exchange once it arrives. I could try to tweak the move inside showEvent, but any placement made after the native window exists has the same cost. So I will do the placement in the constructor, right after setFixedSize(1018, 633). There I build a QRect of size() at the origin, centre it on availableGeometry().center(), and call setGeometry. The native window is then created at that position.

One edge case is the frame: before showing, the frame is unknown, so I centre the client geometry rather than the frame. I keep the null check on primaryScreen(). The test should check, before the window is shown, that window.geometry().center() equals the available-geometry centre of its screen. That test needs QScreen included.